The folder-access help link always opens the general sandbox section of the support page. That section talks about the home folder. Users on the macOS layout get the wrong guidance, because for them the relevant folder is Library. Opening help from the access window or the app menu should give macOS-layout users the page variant that speaks of Library.

Right now accessHelpUrl() and openAccessHelp() both take no arguments. openAccessHelp just forwards to openEndpoint(Endpoint::AccessHelp), so every caller gets the same address whatever layout the file manager is using. The page can switch its wording when it receives a "layout=macos" query, but nothing ever sends it. I'll give both functions a Layout parameter. accessHelpUrl sets that query only for Layout::MacOS, and only when the endpoint URL is not empty. That way an unconfigured endpoint stays empty and its control still has nothing to open. openAccessHelp can't go through openEndpoint any more, because that function only knows the bare endpoint. Instead it builds the URL with accessHelpUrl and calls Workspace::openURL itself, returning false when the address is empty.

The header needs to include FileManager.h for Layout. The callers in AppController::supportSandbox and AccessController's link pass files_.layout(), and the lambda there now has to capture this. The access window test should check that the opened URL equals accessHelpUrl(Layout::MacOS). It would also be worth checking that the other layout gets no query.